Today a -w run with -s steps an INI file even when that file also has other names (hard links). Stepping replaces the file, so those other names keep the values that were already handed out, and a later run through one of them would give the same identity to a second board. Such a file should be refused by any of its names before the board is touched. A run without -s, which only reads the file, should still work.

Stepping writes the next board's values by replacing the INI file. Replacing a file gives one name a new file, but every other hard link keeps the old contents. So the values handed out already sit under another name, ready to be used again. The file layer already knows a file's volume and index. The way to catch this is to also record the link count (st_nlink on POSIX, nNumberOfLinks on Win32) and expose a name count. Then, when stepping is enabled, the run is refused with exit code 10 if the count is above one. I prefer this over editing the file in place, which would keep the links but lose the replace-on-save behaviour the stepping path relies on. The check belongs with the other "nothing was programmed" refusals that come before any block write.

I also want the configuration loading to skip runs that never read it, such as -G, -k and register access. Then the new refusal cannot fire where no INI file is in play. Checks on the file's sections should still be reported first, with their usual 9 or 12 exit codes. The test links a second name to the INI file, then runs -w -i -s through each name. Each run must exit 10 with the exact message and no E2P block write, and both names must keep their text. A plain -w -i run through the second name must still exit 0.